The test helpers in this file, CountingEngine and CountingDevice, do not follow the project's formatting style. Braces sit on the class line, access specifiers are flush left, and the switch in metric() packs each case label and return onto one line. Bring the file in line with the house style so the formatter leaves it alone and the file reads like the rest of the code. Behaviour must not change.

This is purely cosmetic. The code today opens each class brace on the same line as the class name and places public:, protected: and private: at column zero. In metric(), each case label that returns shares a line with its return. The formatting style used elsewhere seems to want the opening brace of a class on its own line, access specifiers indented by two spaces, and every case body on its own line after the label. That is probably why running the formatter on this file produces noise. I will reshape only those spots. The counters, the overrides and the value each metric returns stay exactly as they are.

The one place I need to be careful is the switch. PdmDpiX, PdmDpiY and PdmPhysicalDpiX must still fall through to PdmPhysicalDpiY, which returns 300. Splitting the lines must not add a break or reorder any labels. The default case must still defer to QPaintDevice::metric. I am not touching the method bodies in CountingEngine beyond its opening. Other files may get the same treatment, but that is independent of this one. Since nothing observable changes, no new test is needed. The existing tests that paint onto CountingDevice and check the counts should pass unchanged, and a formatter check on the file should come back clean.